When the Windows build of the program (a window-subsystem program) is run from a Command Prompt, its help, version, usage errors and refusals go nowhere, because it starts without standard streams unless the caller redirects them. These lines should show in that console, exactly as written, whatever the console's code page. Redirected output and the POSIX behaviour should stay as they are.

Today this header offers `UseExactStandardStreams` and `IsTerminal`. Text is probably written straight to stdout or stderr. A window-subsystem program started from Command Prompt without redirection has no usable standard handle, so those writes vanish. I'm adding one entry point, `WriteStandardText`, that takes a `StandardStream` and a UTF-8 `string_view`. It writes the whole text and flushes. Callers of help, version and error text then need to switch over to it, which still needs a look. On POSIX it is just fwrite plus fflush.

On Windows I first check whether the stream has a real handle: the system's standard handle is present, and the C runtime's descriptor isn't bound to -1 or -2. If it has one, whether pipe, file or console, I write it as is. Only when it has none do I attach to the parent's console once, through CONOUT$. That attachment is cached, and access-denied is treated as "already has a console", the Wine case. I write with WriteConsoleW after converting to UTF-16, so the user's console code page never changes. The writes go in chunks, and a chunk never splits a surrogate pair. If there is neither a handle nor a parent console, as under Explorer, the text is dropped as before. Tests should cover redirection to a pipe or file, which must keep bytes unchanged, and non-ASCII text shown correctly in a non-UTF-8 console.